The test program exercises commands, keys, captions and the missing-template case, but nothing checks how a modal dialog actually ends. We want coverage that pins the contract: the prompt dialog returns 1 whether it is accepted or cancelled. Only accepting it replaces the stored answer with what was typed; cancelling leaves the old value in place. The yes/no question returns exactly 1 for Yes and 0 for No. Without these checks, a regression in the return value or in the cancel path would go unnoticed.

Today the program runs commands, keys, captions and notemplate. None of these shows a real modal dialog and answers it. Because rundialogbox with "ASKDB" and newboxproc blocks the calling thread, the test cannot press a button itself. Something else has to answer the dialog while the main thread waits in the modal loop. I'll add a small helper that starts a second thread. That thread polls FindWindowA for a visible "#32770" window, every 5 ms, up to 1000 tries. Once it finds one, it optionally sets item 11's text and posts BM_CLICK to the chosen button. Posting rather than sending keeps the answering thread from blocking on the dialog. The main thread joins the helper after the dialog returns, so the thread handle is closed and the click is known to have happened.

For the prompt, I seed askbuffer with "5", type "7", and run the dialog twice. After IDOK the buffer should read "7"; after IDCANCEL it should still read "5". Both runs must return 1, because that is the stated contract: the dialog ends with 1 whichever button ends it. For yesno I answer IDYES and IDNO with no typing, and expect exactly 1 and 0, not merely nonzero and zero.

One edge case: FindWindowA picks up any dialog-class window, so this only works if no other dialog of that class is visible at the time. If nothing appears within the polling window, the thread gives up and the dialog would hang. I accept that for a test. modal has to run before notemplate in main, so the cases stay independent.